The campaign walk report gives, for each careful player's Refine Shaping or Glaze Selection game, only the total seconds it took. It does not say when the game's screen first showed the stars the line asks as won. Without that, slow games where the aim was reached early look the same as games that struggled to reach it. The report line should carry that moment too, or -1 when it never happened.

Today each careful record holds the line, game, asked, reached, tryNo and updates since the mini-game opened (mGameFrom). Walk writes these as "careful … seconds N for line", dividing updates by 100. Nothing records when the screen first showed the asked stars, even though PlayMiniGame already gets mAimReached after calling Move. I'll add a per-game mark, reset to -1 where mGameFrom is set. It is set to the current update count the first time mAimReached holds. When the careful result is pushed, it is stored relative to mGameFrom as aimAt, which defaults to -1.

In the report I convert aimAt to seconds the same way as updates. The -1 sentinel has to stay -1 rather than being divided, since dividing would print 0 and look like "reached at once". I'll put the field before "for" so the line name stays last. A test should show a game that reached its aim reporting a value no greater than its seconds, and one that never did reporting -1.